The matrix tests say the same things twice. One test checks flat-index addressing and the refusals. A separate test checks that only a moved-from matrix takes another shape, and it repeats the "a refusal changes nothing" check for assignment. Some single-element checks also restate what neighbouring assertions already prove. The suite should be tighter: each behaviour pinned once, with the shape-mismatch refusals listed beside the other refusals. Coverage of what a reader relies on must stay: refused calls leave the matrix untouched, and a moved-from matrix can be given a new shape.

Today `AddressesByAFlatIndexAndRefusesOutsideIt` builds a 3×3 counting matrix. It reads `m.Get(0, 4)` and `m.Get(2, -1)` to show that row × columns + column is one flat index. It runs a table of calls that must throw, then confirms that the elements are unchanged and that `m * m` is right. Next to it, `OnlyAMovedFromMatrixTakesAnotherShape` makes its own 3×3 target and throws two `kMatrixAssignMismatch` assignments at it, each checked by hand. It checks the elements again, moves the target away, checks `GetRows()` is 0, and copy-assigns a 3×1 column into it. The two tests overlap. Both start from `Counting(3, 3)`, both confirm that a refusal leaves it equal to `Counting(3, 3)`, and the second spells out by hand what the first test's table already does.

I want one test. The two mismatched assignments, `Counting(1, 9)` and `CMatrix<float>(0, 3)`, become two more rows in the refused table, next to the get/set, allocation, multiply and `C2DPos` refusals. The single check after the loop then covers every refusal, so its message becomes "a refusal changes nothing" and not just "a refused Set". After the multiplication check, the same `m` is moved into `taken` and assigned `Counting(3, 1)`, and its elements must read 1, 2, 3. The header comment takes the line "Only a moved-from matrix takes another shape", and the test name grows to say so. The swap of `C2DPos` values through a moved-from temporary stays where it is.

I also drop a few assertions. `m.Get(0, 4)` is dropped because `m.Get(2, -1)` already shows the index running past a row boundary, in the other direction. The explicit `GetRows() == 0` after the move is dropped because the assignment that follows would be refused if the moved-from matrix still had a shape, so the element check covers it. In the operators test, `b.Get(0, 2)` is dropped because the `Relative` check already pins "only the translation row counts". One thing does change in substance: the old test assigned from a const lvalue `column`, so it exercised copy assignment. Assigning the temporary `Counting(3, 1)` probably goes through move assignment. I should look at whether copy assignment into a moved-from matrix is pinned anywhere else before I rely on this.

There are edge cases in folding assignments into the table. The lambdas capture `m` by reference and actually attempt `m = ...`. If an assignment were accepted by mistake, `m` would change shape, and the later element comparison would fail loudly rather than pass quietly. That is what I want. The zero-row case `CMatrix<float>(0, 3)` matters: an empty source must not count as "moved-from" on the target side. Only the target's emptiness may permit a reshape. The use-after-move lint note moves onto the assignment line.

The merged test should pin these things. Every refusal, including both assignment mismatches, throws its own text. After all of them, `m` equals `Counting(3, 3)`. The product is still 30…150. A moved-from `m` accepts a 3×1 matrix and holds 1, 2, 3.